When the crash record cannot be saved because its file cannot be read (a permission refusal), the wait page's stderr line gives only the system's error text. It should also say that the file cannot be read, and the file must not be written over. That way whoever reads the line knows the read failed, not the write.

The wait page test makes the caches fail with several errors, checks the order view stays on top, and expects one stderr line. Today that line is "plat: the crash record could not be saved (" plus std::strerror(error) plus "); kept in memory, the next save tries again". Stores now leave a file they cannot read alone rather than writing over it. The shared store checks hold them to this: nothing set aside, the file only grows, and the refusal is said once. So for EACCES the crash record's save fails because its file cannot be read, and the line has to say so. I build the reason as "its file cannot be read: " followed by strerror when error is EACCES, and plain strerror otherwise.

Probably only EACCES reaches the read path in this test, while the other errors fail the write itself. I need to confirm that before I lock it in. The test still pins the whole sentence, with the same prefix and suffix around the reason, so any drift in wording shows up. A short comment records why the EACCES reason differs.